Today's date is computed by a helper that lives in the data module, next to record-set event handlers and refresh helpers. It duplicates the local-time lookup that the field-conversion code already does for the current year. I want a single date-and-clock helper that sits with the other conversion routines. Every caller, including the admin "expiring" tests, should keep producing the same report dates.

Right now data::Today() is defined in the TDM source file. It calls std::time and localtime_r, then builds an fb::Date through DateFromYmd. CurrentYear() in the field-conversion file does the same local-time lookup. I'm moving Today into data::convert, in the field-conversion unit that now sits under data/recordset, and factoring the shared localtime_r call into one anonymous-namespace helper that both functions use. I'm not leaving a forwarding alias in the TDM code, because callers would keep reaching the date through the data module. Clearer dependencies are the point.

Every consumer has to change: the expiring command, the grid's lot colouring, and several tests. Each one includes data/recordset/field_convert.h and calls data::convert::Today(). In this test file, that covers both setLots and the terminal-table check. setLots offsets lot expiry from today, and the heading check compares "Relatório de" plus admin::DateText of today. So both must use the same function that the command uses, or a run near midnight could disagree. The tests should keep pinning that heading and the expired/near lot counts unchanged.